Several source files do not follow the project's formatting rules. Some lines run past the column limit, long string constants are wrapped in an inconsistent hanging style, and in at least one test file the includes are not in sorted order. This makes diffs noisy and review harder whenever someone touches these files. The sources, both report-text code and tests, should be brought into the project's standard formatting. The generated report wording, the calculation output and test behaviour must stay exactly as they are.

In the report-text code, three paragraph constants (kSection222Paragraph, kEgregiousParagraph, kReducedParagraph) open QStringLiteral( at the end of the declaration line and hang the literal pieces underneath. Elsewhere the style puts the initializer on its own indented line. Two statements are also too long for the column limit: the "Penalty Range = " line in formulaBlock and the assignment of run.ReductionText in violationCalculationText. The test files have the same problems: long QTest::newRow chains, a designated-initializer return that runs too far, a QCOMPARE with a wrapped list, and includes out of alphabetical order.

I want this done as a whole-tree pass with the project's formatting rules, not by hand-tweaking individual lines. A mechanical pass gives consistent results, and later edits won't reintroduce drift. The only thing I'll do by hand is check any wrapping inside string literals. The formatter only moves tokens, but in one test file a literal too long to fit has to be split into two adjacent literals. There the break must keep the trailing space, "…Individual case and " followed by "1 of 1)", or the expected text changes.

The main risk is changing what the strings say. Adjacent string literals join at compile time, and wrapping a `+` chain only changes whitespace outside the literals. So the paragraph texts, the formula block and the "Total Reduction Amount = " prefix passed to moneyText with width 10 should come out the same character for character. The logic stays as it is: the reducible condition, the fatal suffix " (Crash/HM Incident - not reducible)", and the ReducibleText default. Reordering includes in the fine page test is probably harmless, but I'll rebuild to confirm no header depends on being included after another.

No new test is needed, since this work adds no behaviour. The existing report-text data rows already act as the guard. They compare the full calculation text for the small business, fatal and Section 222 cases against literal expectations, so a lost space or changed word in the Section 222 paragraph would fail them. The fine page tests check the grid rows and totals. All of these should pass unchanged after reformatting, and the expected strings in them must be reformatted under the same rule, without changing any of their content.